When a large number of NTP checks are started at the same moment, more than a single wake can send, the surplus checks should still go out on later wakes and each should receive its answer. They should not be dropped, stall, or end as failures. Starting many checks in a burst has to behave the same as starting them one by one.

The exchange probably sends only a bounded number of queued requests on each wake. That cap lives elsewhere in the code and still needs a look. The concern is what happens to the checks left over: either they are silently discarded, or they wait until some unrelated event wakes the loop again, so a burst never fully completes. I want every pending check carried over, with the loop woken again while any remain unsent. Raising the cap would only move the limit. Sending everything in one wake gives up the point of having a bound.

The test should pin this down from the outside. It starts 150 checks against a single test server on a fresh port, kFirstPort + 6. Inside RunUntil it takes and answers every request the server has received, then counts the results marked answered. The test passes only when all 150 are answered. That covers both failures: checks lost from the queue, and the loop going idle with checks still unsent. It relies on the existing Start, m_results and server helpers. Counting with std::count_if needs <algorithm>.